A match can hang forever when a peer stops sending: a hung process, a machine gone to sleep or a hostile client holds every other player on the same turn. The match should close a connection that has been silent for too long while the match waits on it, treating it as if it had closed itself, so that play goes on.

Right now a connection records no time for when bytes last arrived. receivePackets only passes what link->receive appends to c.buffer on to cutFrames, and addConnection stores the id, the link and a default buffer. So the lockstep side cannot tell a peer that is silent from one that is only slow. I want each Connection to carry the time it was last heard from. addConnection sets it to clockMs() when the connection is made. receivePackets takes one now per call and moves the time forward whenever the buffer grew. Any byte counts, not just a whole frame, so a peer that is still streaming a large frame is not mistaken for a dead one. The buffer is compared before and after the receive call so the test does not depend on what receive returns.

The lockstep code then checks both things: how long it has been waiting on the current turn, and how long the connection has been quiet. Starting the time at creation means a connection that never sends still reaches the limit. Because the wait on the turn must also reach the limit, a peer that was quiet in the lobby gets the full limit once the match starts. A test should pin down three cases. A connection that keeps receiving bytes is never refused. A connection that has been quiet and holds a missing turn is refused once the limit passes. A connection with no traffic at all counts from its creation.